The installer backend's handling of pipeline output can only be exercised by running a real process. Its line splitting sits inside the read-from-process slot, and the handling of a last line without a newline sits inside the finish handler. I want tests to be able to feed output split at any byte and check how lines are parsed and flushed, without spawning the pipeline.

Today `readOutput` reads `m_pipeline->readAll()` straight into `m_pending` and then parses up to the last '\n', keeping the tail for the next read. When the run ends, `pipelineFinished` calls `readOutput` one more time. If bytes remain in `m_pending`, it decodes them with `fromLocal8Bit`, clears the buffer, appends them to the log and emits `logLine`, so they are not read as protocol. Both pieces are tied to a live `QProcess`, which makes them hard to pin down in a unit test.

I'll split the accumulate-and-parse part into a public `takeOutput(QByteArray)`. `readOutput` keeps its early return on a null pipeline and then just forwards to it. I'll also move the trailing-line handling into a public `flushOutput`, which `pipelineFinished` calls where the inline block was. The order stays the same: final read, flush, then `deleteLater`. I considered mocking the process, but a plain byte-taking entry point is simpler and matches how other parts of the project now expose their parsing. The header needs a public section for the two methods.

Tests should cover these cases:
- A protocol line split across two pieces is parsed only once it is whole.
- Several lines arriving in one piece are each handled.
- A trailing fragment stays pending until `flushOutput`, which then emits it as a log line, not as protocol.
- `flushOutput` on an empty buffer emits nothing.
- A second flush emits nothing more.